The gallery's scenes are built on the screen frame, not the test harness. They cannot act the way a user does: they cannot scroll a control into view, press it, or first check that it is visible, enabled, on screen and not under someone else's overlay. Those abilities live only in the gtest-bound harness, which fails a test on refusal. Scenes that need a picture framed at a given control have nothing for that either. I want these user actions available from the frame, with refusals returned as a reason, and the tests behaving exactly as before.

Today ScreenHarness owns unusableReason, scrollIntoView and the body of click. click looks the widget up, asks unusableReason, reports refusals with ADD_FAILURE, and otherwise does QTest::mouseClick at the rect centre and flushes. None of it depends on gtest except that report. ScreenFrame is the base the gallery can use, and it already has find, flush and the overlay host, so the real logic belongs there. Only the failure report is specific to tests.

I'll move unusableReason and scrollIntoView into ScreenFrame unchanged. unusableReason reads the overlay stack through _overlays->top() instead of the harness's overlays() accessor. I'll add clickWidget, which returns the reason and does nothing when the widget can't be used, and otherwise clicks and flushes. ScreenHarness::click then shrinks to calling clickWidget(find(...)) and turning a non-empty reason into ADD_FAILURE, so the test path stays the same. clickInView keeps calling scrollIntoView, now the inherited one. Its header comment should say so, and the QScrollArea include moves over with the code, along with QScrollBar and QTest. For scenes I'll add tap, which is scrollIntoView then clickWidget, and scrollToTop, which puts a widget a given number of pixels below the top of its innermost scroll area for framing. Unlike scrollIntoView, scrollToTop stops at the first QScrollArea that has a widget, because mapTo needs that content widget. Both flush before looking the widget up, so pending layouts are settled first, and both return quietly when the name isn't found. tap still reports "not found" through clickWidget.

While I'm in this file I'll also drop the free function waitForAnswers and its header declaration. ScreenHarness::advanceUntil is its caller, and it now steps in 500 ms halves through stepClockUntil from the shared screen test base, bounded by steps - 1 steps. That replaces the hand-written loop, the 10-second patience and the qWait. Before deleting it I still need to search the project for any other caller of waitForAnswers. I also need to check that stepClockUntil's stop rule matches the old one, which re-checked done before each step and once more at the end.

For tests, I want existing ScreenHarness tests to pass unchanged, since click and clickInView behave as before. Each refusal string is worth pinning through clickWidget directly: not found, not visible, disabled, outside the visible area, and covered by a named overlay. In each of those cases no click should be delivered. tap should reach a button below the fold in a scroll area. scrollToTop should leave the target exactly `above` pixels under the area's top, unless the scroll bar clamps the value.